Every compilation unit in .debug_info has its abbreviation table parsed again from .debug_abbrev, even though the units of a linked image very often share a single table at the same offset. On large images this repeated work adds up. Collecting unit address ranges also has its own slower lookup that rescans the table for every unit. Each distinct abbreviation table should be read once per file and reused by every unit that points at it, in both places. Results and diagnostics must stay exactly as they are, including for malformed or truncated tables.

Right now `CDwarf2EntryReader` owns a `CDwarf2AbbrevTable` by value. `BeginUnit` calls `Build` on it with the unit's `abbrevOffset` every time. `Build` clears the map and reads codes until it meets a 0, a code lower than the one before it, or the end of the data. Since units from one link commonly share an offset, the same bytes get parsed over and over. The unit-range collection in the ELF sections code is worse. Its `FindAbbreviation` seeks to the offset and walks entries linearly for each unit until it finds the code.

My plan is to keep one cache per `.debug_abbrev` section, keyed by offset, that hands out already-built tables as `std::shared_ptr<const CDwarf2AbbrevTable>`. The reader keeps the shared pointer for the current unit and builds its cache from the sections in a constructor that now lives in this file. A shared pointer means the reader does not depend on how long any particular cache entry stays alive. The const makes it clear that units only read the table. I move the table type and the cache into their own header, because the range collector needs them as well. That way the parsing logic exists in one place and not two.

The failure rule has to stay the same. Previously `Build` returning false together with a count of 0 gave "no abbreviations at %#x of .debug_abbrev". A false return alone, with some entries already read, was tolerated. So the table needs to remember whether it was read cleanly, and `BeginUnit` fails only when the table is incomplete and empty. A cached incomplete table must also produce the same outcome for every unit that shares it. In `NextEntry`, a missing code still returns nullptr from `Find` and still yields the "not in the unit's table" diagnostic. I need to check whether anything can call `NextEntry` after `BeginUnit` returned early, for example because of a skipped address size. In that case `m_abbreviations` would be null or left over from the previous unit.

In the range collector, finding the abbreviation now gives me the tag and `attributesOffset`, but the attribute walk there still uses its own `UnitReader`. So I create one over `abbrevData` and seek it to that offset. The old function-wide `abbrev` reader goes away.

Tests should cover several cases. Two units that share an offset should decode identically, and the table should be parsed once. A table truncated partway should keep its earlier abbreviations usable. An offset at or past the section end should still fail the unit with the same message. A descending code should end the table. An entry whose code is absent should still report a diagnostic. The unit ranges collected from a multi-unit image should match what the old lookup produced.